Code that builds a GuiContext and leaves out some of its text fields, such as the product name, version, copyright, data folder or help path, draws missing-initializer warnings, which may fail a strict build. These fields should default to empty so partial setups compile cleanly.

GuiContext is an aggregate. Its reference members (masterPassword, fileTimeText, clock and the others) come first and must always be supplied. The trailing flags and pointers, such as helpAvailable, customBuild and cipher, already have default member initializers. The five std::string members, productName, productVersion, copyright, dataFolder and helpPath, have none. When a designated initializer omits one of them, the string is still value-initialized to empty. Even so, GCC's -Wmissing-field-initializers, and probably clang's equivalent, warns because the member has no initializer of its own. Test fixtures that set up a context with only the fields they care about probably hit this.

I could spell out every string at every construction site, or silence the warning. The first adds noise to each test, and the second also hides real omissions elsewhere. Giving each string an empty brace initializer matches how the other optional members are handled. Behaviour does not change, since the values are empty strings either way. The type also stays an aggregate, so designated initialization keeps working. The reference members still have no defaults, which is right because they must be bound. A test should build a GuiContext with just the references and a few fields, and check that it compiles without warnings and that the omitted strings are empty.